The failed-tiles list writes each tile's URL and failure reason exactly as given. A user:password@ in a URL, or in a library message that quotes a URL, ends up in a file that gets shared and rerun with. That list should mask credentials the way logs and messages already mask keys.

Right now CFailedTileList::FormatLine joins level, x, y, Field(strUrl) and Field(strReason) with tabs and writes both strings unchanged. The URL may carry a user:password@ authority, for example a template with credentials. The reason is often a library's failure text, which can quote a proxy URL with its password. I mean to run both through MaskCredentials from support/UrlMask.h. That routine finds every "scheme://" in a text and masks the password of its authority, or a lone user name, and leaves the rest alone. I prefer it to MaskUrl for the URL here. FormatLine has no template to hand, so MaskUrl would add only MaskQueryValues with an empty template and, for a URL without "://", the masking of its authority from the start. Whether the URL reaching FormatLine is already query-masked still needs a look.

A test should pin down a few cases. A URL's password becomes "***". A reason quoting "http://bob:pw@other/" is masked. An '@' in a path, as in lyrs=m@196000000, stays as written. An email address in prose stays as written.